When a host detaches a grid row that has controls embedded in its cells, the grid's painter still holds on to that row. Later paints and scrolls keep moving the row's controls about, even though the row is no longer in the grid and the host now owns those controls. The same can happen if the host deletes the detached row, and if a delete notice handler pumps messages and repaints the row. Once a row leaves the grid, its controls should be moved out of sight once and then left alone.

The painter keeps `m_placedRows`, the rows whose embedded controls it has positioned. `MoveAwayControlsOutOfView` and `UpdateEmbeddedControls` walk that set and call `LocateShownRow` on each item. Apart from `MoveAwayControlsOutOfView`, which erases placed rows no longer shown, the only way a row leaves the set is `ForgetPlacedRow`, which `NotifyItemDeleting` calls. `CRowModel::Detach` never tells the painter, so a detached row, along with any placed rows below it, stays in the set. The paint then keeps handling controls that now belong to the host. If the host later deletes that detached row, the set holds a dangling pointer. There is a second gap: `NotifyItemDeleting` forgets the row before it sends the notice, so a handler that pumps messages can repaint the row and put it back in the set.

I plan to add a host hook, `OnSubtreeDetached`, that `Detach` calls once the row is unlinked and its context is set to the detached one. The painter's `ForgetPlacedRows(top)` then removes every placed row that `IsDescendantOf(top)` and moves its controls away. This matches what happens when a row scrolls out of view, so the control is not left sitting over unrelated cells. I could have filtered stale rows during paint, but then the painter would keep pointers to rows the host may free. Dropping them when they detach is cleaner. The move-away loop becomes `MoveAwayControls` so both paths share it. I also add an `IsGridRow` assertion to both walks to catch any row that slips in again. In `NotifyItemDeleting`, I call `ForgetPlacedRow` a second time after the notice.

The recording test host has to implement the new hook. It should log "left" and confirm the subtree is already out of any context. One test should place a control, detach its row, and check that the control moves off its cell. Later repaints and scrolls must leave it where the host put it, and that must still hold after the host deletes the detached row.